When a HEX, S-record or ELF file with gaps is loaded into a buffer, the gaps are padded with 0xFF and treated exactly like bytes the file gave. Every byte shows as Loaded, programming and verifying touch the padding, and saving as HEX or S-record writes the padding back as real records. As a result an avr-gcc .eep file with a few scattered bytes round-trips into one solid block. Gap bytes should stay recognisably "no data" until someone edits or reads them. Programming and verifying should pass them by. Saving should keep the gaps in the record formats and write them as erased bytes in binary.

Today loadFile and loadAt call flatten(file->image, 0xFF) before handing the image on. takeLoadedImage and mergeAt therefore only ever see a flat vector, and the segment boundaries are lost before the buffer stores anything. setAllStates fills every state with the given value, so once a file is loaded nothing in the buffer says which bytes a record supplied. The writers can only save the flat vector, and the chip operations see every byte as data. The existing load test shows the effect: it expects 0x110 Loaded bytes, although the file has a single 16-byte record.

I want that knowledge kept in the per-byte state, not in a separate structure. A new ByteState::Fill fits this, because the states vector already runs parallel to the data and the preview already colours by state. The alternative is to keep the ImageSegments alongside the flat data. But then every edit, read and merge would have to keep two representations in step, whereas the state array is already updated in all those places. The loaders will pass ImageSegments straight through. takeLoadedImage sizes the states to endAddress(segments), starts them all as Fill, and marks the covered bytes as loaded. adoptFileImage will take segments too, and mergeAt will only fill the new gap it opens.

The rules for leaving Fill matter more than the marking itself. setByte turns a Fill byte into Created, because an edit makes it data. setAllStates and a new markData skip Fill bytes, so Programmed and Verified never land on padding. Reading the chip should also make bytes data; that path goes through mutableData and setState, and it still needs a look. For the writers I'll add dataSegments(), which returns the runs of non-fill bytes, so HEX and S-record can emit only those. Binary has no way to show a gap, so it still writes the whole image, gaps included as 0xFF. After saving, the binary therefore reloads with every byte as data, while the S-record copy keeps five data bytes. Drivers such as the DataFlash one need holdsDataIn and dataByteCount to skip empty pages and to leave untouched areas of a page as they are, which is why that driver gains a page-to-buffer read.

There are edge cases. A buffer that starts below the first record begins with Fill; dataByteCount takes a limit clamped to size() so per-memory counts work. holdsDataIn must cope with a range made only of fill.

The tests should pin down several things. In the existing load test, 0x100 bytes are Fill and dataByteCount is 0x10. A new test loads an .eep with records at 0x10 and 0x20 and checks the size, the counts with and without a limit, and holdsData on both sides. setAllStates(Programmed) should touch only the five data bytes, and markData on a fill byte should do nothing. Saving as HEX should give back the exact input text. An S-record round trip should keep five data bytes, and a binary round trip should give 0x22 data bytes with the same contents. Finally, setByte(0) should bring the count to six, and loadAt of two bytes at 0x30 should bring it to eight without making the gap between them data.